The alarm settings dialog lets you enter mail recipients and a notification command, but there is no way to check them. You learn whether mail reaches anyone, or whether the pager command works, only when a real alarm fires. Users want a "Send test" button that tries the outputs with the fields as they currently stand, before OK. The dialog should show what each output did, including any failure text, and the attempt should be journaled.

Today the dialog only reads and writes settings. ChosenNotify already turns the fields into a NotifySettings and collects problems, so a test should go through that same reading. If the fields don't read, or neither a mail address nor a command is set, nothing is sent and the label says why. Sending runs real child processes and finishes asynchronously. So the button stays disabled until the outcomes come back, and I capture the dialog through a QPointer. That way a dialog closed meanwhile is not touched, but the journal still hears of the test. I'll put the dialog-specific parts in a small context: incubator name, a clock, and an optional journal callback. The default is the host name and the current time. This lets the frame supply the real journal, and tests can pin the time. The header needs the new SendTest button, a TestOutcome label, and the private handlers.

A command's stderr can contain angle brackets, so the label must be plain text and not rich text. The test should cover four cases: a mail delivered, a command failing with stderr containing markup, an invalid address producing "Not sent", and empty fields. It should also check the mail subject, the journal lines for notified and notify-failed, and that Cancel keeps none of the edits.